IGES files written from CAD drawings are rejected or misread by strict readers. Inserting a block drops its x and y scale. Texts can carry code page 437 characters such as umlauts, degree and micro, which are not ASCII, and the file should hold only ASCII. Degenerate lines, whose two ends coincide, also get written. Exported drawings should load cleanly in independent CAD kernels and keep the sizes the drawing asked for.

Today WriteIgesInstance takes only name, position and angle. CadInsertBlock already has xscale and yscale, but the IGES branch discards them, so every 408 comes out at scale 1. IGES gives a 408 a single scale, so uneven scaling cannot be expressed there. I plan to keep each block in memory until it is first inserted. At the first evenly scaled insert I emit the 308, and each evenly scaled insert becomes a 408 carrying its scale. An uneven insert writes the block geometry in place. Block texts I always write in place at every insert rather than inside the 308, because readers handle notes inside subfigures poorly. A block that was never defined still gets the calculation message from FindIgesBlock, and its inserts are left out. The header comment has to say all of this.

For text I want IgesText, which turns code page 437 into plain ASCII. Umlauts, degree, plus-minus, micro and superscript two are spelt out, and anything else non-ASCII becomes "?". This conversion runs before Hollerith, so the Hollerith count matches the converted text. Dropping zero-length lines belongs in CadLine itself. Lines that collapse only at the written resolution also have to go, probably inside the writer. Tests should pin down a scaled instance, texts written in place, that no character falls outside 32 to 126, the spelt-out note, that a long comma text is kept whole, the count of D lines once degenerate lines are dropped, and that D fields are right-justified.